Game-directory inspection reads the real filesystem directly in many places. It lists directories with std::filesystem iterators and checks whether paths are files or directories through helpers that only know the host disk. This makes inspect_game_dir impossible to run against anything other than on-disk files, and hard to test against a controlled game layout. The whole inspection path should answer every listing, existence check and file read through one caller-supplied file source, the same source the mounted asset filesystem uses. Results for real directories must stay the same.

Right now inspect_game_dir takes only a root path. Every step under it reaches the host filesystem on its own. count_save_files walks root with fs::directory_iterator, looks for a "save" or "savedata" subdirectory with is_dir_follow, then iterates root and each of those and counts entries that pass is_file_follow and is_save_file_name. resolve_game_layout, find_settings_ini, root_mes_files, probe_script_files, read_game_ini and mount_game_dir all behave the same way: each iterates or stats paths itself. The elsewhere-defined list_names helper and the stray directory_iterator loops duplicate the same listing logic with slightly different error handling.

The need is a single seam for file access. Then inspection can run over a non-disk source, such as an in-memory tree in tests or possibly a packaged game. AssetFs is already the natural owner of the file source, because it is what the engine reads assets through. So I'm having its constructor take a std::shared_ptr<const GameFiles> and expose it through files(). inspect_game_dir then needs that same shared pointer so it can hand it to mount_game_dir. That is why the new parameter is a shared_ptr and not a reference. Inside the function I bind a plain const GameFiles& for the helpers that only borrow it.

I could keep each helper's own directory_iterator and only swap the mount. That would leave the inspection report partly describing disk state and partly describing the supplied source, which is worse than today. So every helper in the chain gains a const GameFiles& parameter: is_dir_follow, is_file_follow, exists_follow, resolve_game_layout, find_settings_ini, root_mes_files, probe_script_files, read_game_ini, detect_foreign_engine and read_whole_file. Directory listing goes through files.list(dir), which returns an optional vector of native names. File kind goes through files.kind(path).

I need to watch the edge cases in behaviour. In count_save_files, an unreadable directory used to end iteration silently. I keep that by treating a missing listing as empty with value_or. The old loops stopped quietly on an increment error partway through, so how a listing error after the start behaves is now up to list(), and that probably needs a look. Candidate paths are now built as root / native and dir / native, not taken from the iterator entry. The names still go through path_text and ascii_lower as before. root_mes_files previously skipped entries whose status errored. It now skips anything whose kind is not Regular, which should cover both cases if kind reports errors as None.

Beyond this file, other callers need updating too. Every caller of inspect_game_dir, probe_game and mount_game_dir has to supply a shared GameFiles, probably a disk-backed one for normal use. AssetFs::find_loose and open_in_kind read through files_. sample_script_strings lists the game root through assets.files(). collect_files_by_extension and resolve_path_case_insensitive drop list_names in favour of files.list. canonical_or_self looks unused after this and can go.

Tests should pin down several things. Inspection over an in-memory source with no disk backing should report the same title, profile, save_count and missing entries as the equivalent on-disk tree. Save counting should pick up files in root, "save" and "savedata" regardless of case, and ignore subdirectories that are not folders. A root with no archives, no settings ini and no loadable .mes should still fail as not-a-game. A directory that cannot be listed should yield a zero save count, not an error.